In the goods list, the Group and Sub Group columns and the sub-group filter box on the filter bar are too narrow. Group and sub-group names get cut off, so the user cannot read which group an item belongs to or which sub-group is selected. These columns and the combo box should be somewhat wider, so typical names show in full.

The goods list description gives its columns widths in characters: the code column 12, the name 32, and "namagrp" and "namasubgrp" 14 each. The list window turns those counts into pixels using the grid font's average character width. It is also about to gain two things: a floor so a column title is never cut, and rows that no longer word-wrap. The title floor does not help here, because "Group" and "Sub Group" are short titles. What gets clipped is the data, and with wrapping off a long name is simply cut on one line. So I raise both group columns from 14 to 16 characters. The two price columns stay at 11 and the unit column at 6, which keeps the grid from growing much.

The sub-group combo on the filter bar has the same problem. Its minimum width is the average char width times 12, and I raise it to 14 so the chosen sub-group stays readable. The drop-down view already gets 36 characters, so it stays as it is. I don't think this needs a new test. A quick look at the running list with real group names should confirm nothing is clipped, and that the wider grid still fits the window without a horizontal scrollbar.